The settings fuzzer loads, saves and reloads arbitrary files, but it never reads text keys by position. That reading path has just been given list items and single characters with default fallbacks. I want the fuzzer to read every text key's characters and items before the end, at the end and past the end, so that any out-of-range read is caught.

Today the fuzzer takes the bytes and opens them in a SettingsModel. It asks for the unstorable values, then saves, rereads and checks that a second save gives the same bytes. The model now reads code strings and lists by position. It falls back to the key's default text, then "0" or an empty item, and it splits on '.' for IPv4 keys and on ' ' for others. None of that is exercised by the fuzzer, yet it is exactly where an index past the end of the text, the default or the split list would go wrong. So after loading I walk SettingsCatalogue::sections(), skip every key that is not SettingsRow::Text, and call character() and item() on each one.

The positions run from -1, which must give '0' or an empty string, up to length + 2, so the loop covers the end and reaches past it. I cap the loop at 300 so a long value cannot make each input slow. I read the length from model.text() rather than from the default, because the fallback to the default starts past the stored text (or at an empty item of a list). The results are discarded. What the fuzzer should pin down is that no position crashes or trips a sanitizer. The round-trip save stays as it is after the loop, and the loop needs the catalogue header included.